When missing local links are set to point at the web, the end-of-run count of broken pages always reports zero. Some pages are never actually rewritten, though. If the end of the run fails to mend a page, or skips it, the page keeps naming local files that do not exist. After a run that ends with a fault, the pages fetched in that run also stay as written. The count should include all of these pages so the user is not told the copy is whole when it is not. For a single page, the message should also read "holds" rather than "hold".

Today CountBrokenPages walks every rewritten page and counts it as broken once it finds a rewritten reference whose local file is missing. It only counts when `project.LinkMissingToWeb` is off. The assumption is that with the option on, RepointPages has already sent every such link to the web. That assumption fails in several places. RepointPages skips a page whose size exceeds its limit. It catches an exception while writing the mended page, logs it and moves on. When the loop does not end cleanly, the pages this run fetched are left alone. In all three cases the file on disk still holds local names, yet the count says zero.

I want a per-page answer to "does this page point its missing links at the web?" rather than one global answer from the option. The answer is yes only when the option is on, the page is not one that mending failed on, and either the run ended cleanly (`endedCleanly_`) or the page was not Fetched in this run according to `runOutcomes_`. Pages where the answer is yes are skipped. Every other page is counted exactly as it is without the option. To know which pages failed, RepointPages records them in a new `unmended_` set, both on the oversize skip and in the catch. Keying the set by link pointer matches how `renamed_` and the other members are kept. The set must be declared next to them and cleared in Shutdown, so a second run does not inherit stale entries. An oversized page is probably filtered out by IsRewrittenPage anyway, but recording it costs nothing.

While I am here, the log line uses "hold" even for one page, so it should pick "holds" when the count is 1. A test should make mending fail with the option on. Putting a directory where the temporary ".relinking" file would be written does that. The test should then check that the page keeps its local link, that BrokenPages() is 1, and that the singular message is logged.